Two parallel matrix classes, ParMatrixT and ParCSRMatrixT, each end assembly with their own copy of the same long sequence. That sequence splits the assembled store by row partition, packs the other processes' parts into images for transport, and keeps this process's part with the store's sizes. I want that logic to live in one place so a future transport or fix only has to be written once. Behaviour must not change.

Today ParMatrixT::endAssemble runs splitRows on the assembly store with the row partitioner. If there are no parts it resets localMatrix and returns. Otherwise it gets the rank from comu::commRank, builds a comu::Stream image for every part except its own, sizing each with streamCapacity(packedPartSize) and filling it with packPart. It then takes parts[rank], sets its sizes from the store's row and column counts, and builds the device block. ParCSRMatrixT::endAssemble has the same block nearly word for word, except that it leaves own empty when there are no parts. I'll move the sequence into a template helper, takeOwnPart, next to packPart in the packing header. It fills own and returns false, leaving own untouched, when the partition has no parts. The bool covers both callers: this one returns early on false, and the CSR one can ignore it because its default-constructed own stays empty.

The header needs <vector> and communication_tools.h for commRank. A test should check, for both classes, that an empty partition still gives an empty local matrix. It should also check that the own part keeps the full store sizes rather than the part's own.